Failures reading a recording are reported with generic standard exceptions. Callers cannot tell "not a recording" from an I/O failure or a damaged record without guessing from the exception type. The failure kinds should be told apart reliably, and the user-facing messages should stay the same.

Today DumpIndex::scan throws std::invalid_argument("Invalid file format.") when the header is short or lacks the magic, and std::runtime_error on read errors. The dump reader also throws invalid_argument, both for a missing header and for corrupt data. complete_dump_length and open_recording have to map these back by exception type. That conflates damage with "no dump", and open_recording has to probe the file twice. I want a single exception type, DumpInputError, that carries a kind (not_a_dump, damaged, io) and the usual message text. Catching then keys on kind(), not on a stdlib class.

In this test for a file that is not a dump, I check the kind and the exact message "Invalid file format." for three inputs: empty, a header cut to 40 bytes, and 80 junk bytes. If scan returns instead of throwing, I report the byte count. EXPECT_THROW cannot inspect the kind, so a try/catch is needed. The test file also has to include the new errors header.